When zemconvert reports a message that has a cause, its stderr line glues the headline and the cause together across a blank line, which reads badly in a terminal. Control characters in the text, such as from a file name, can also act on the terminal. Each message should be one readable line, with those characters shown harmlessly.

Today CliHost::ShowMessage builds its line from text.English(). When there is a cause, it appends "\n\n" plus cause.English(). It trims trailing newlines and prints the whole thing raw after "zemconvert: ". With a cause, the text is a headline meant to lead a box in the window. At the command line the cause already says why in words, so printing both yields a multi-line message that repeats itself. I print only the cause when one exists and the text otherwise.

I keep the trailing-newline trim. A message can carry a file name, and escape or other control bytes in it would set the title or clear the screen. So the line goes through the new TerminalSafe helper in JobReport, which shows bytes below 0x20 and DEL as "\xHH". That means including JobReport.h here. Report lines and the stopped-beside note use the same helper. A test should check that a message with a cause prints only the cause, and that an ESC in a name comes out as "\x1b".